Resetting an opened item reads its user attributes through one listing, then probes for an ACL on every non-bare item with group bits, even when the item carries none. Each extra probe and sized read costs a system call. A single listing should decide both, so that items without an ACL are not asked about one.

Today the XattrView interface has only names, which returns the "user." attributes with that prefix stripped. It gives no way to see other namespaces. So resetOwnership cannot tell whether an ACL might be set. It asks about the owning group whenever the mode has group bits and the item isn't bare. I want a default virtual everyName on XattrView that returns every attribute name in full. Scripted views answer ENOTSUP. LinuxXattrView overrides it, and the reset falls back to names when the call fails.

This header only declares it. The override lists through the item's io descriptor when one is open and by path otherwise. It treats ENOTSUP from the file system as an empty list, and it reuses the names Item recorded through attributeNamesSeen. Tests should pin three things: an item with only user attributes skips the ACL query; system.posix_acl_access or system.posix_acl_default still triggers it; and a scripted view keeps the old behaviour through names.